The file dialogs follow the desktop's language rather than the program's, so Japanese users can get dialogs in another language. Saving over a file the program writes somewhere derived from the chosen name gives no warning before the existing file is replaced. The dialogs should speak the program's language. Where a save will replace an existing file, the user should be asked first, and answering No should return them to the dialog to pick another name or cancel.

WidgetDialogs calls the static QFileDialog helpers without DontUseNativeDialog. The open dialog and the save dialog (the save one passes DontConfirmOverwrite) can therefore come up as the desktop's native dialog, in whatever language the desktop uses. I add DontUseNativeDialog to both so Qt draws them itself. chooseFileToSave keeps DontConfirmOverwrite, because the export refuses an existing name with its own message.

Some saves write to savePath(chosen) rather than to the chosen path itself. Qt's built-in overwrite confirmation only looks at the chosen path, so it asks about the wrong file. For these I add chooseFileToReplace to UserDialogs. It takes a SavePath std::function. Its WidgetDialogs implementation runs a SaveFileDialog (a separate class) that is expected to check savePath and keep the user in the dialog on No. Cancel or rejection returns an empty FileChoice, and otherwise choiceFor gets the first selected file. m_parent becomes a QPointer, so a report shown after the window has gone does not use a dangling parent.

Every UserDialogs implementation needs the new override, including the test fake and the benchmark's SilentDialogs. The fake should model the question. Tests should pin down three cases: the question is asked only when savePath(name) exists, a No answer means cancelled, and nothing is asked when the user cancels.